The project editor has no way to turn on keeping replaced and deleted files, or to say how long to keep them. A user wants a check box for this, on by default for a new project, with a number of days next to it. The setting must load from and save to the project file. Older project files that lack the setting must keep behaving as they always have.

The destination block in the editor stacks confirmCB, precalcCB and longfnameCB in a vertical layout, then adds a stretch. The project model already seems to carry versions and versionDays through parsing and ProjectFileText. The tests expect versions=Y and versiondays=30 in a saved new project, while a file without the keys reads as off with 30 days. What is missing is the form control. I'll add a small helper, BuildVersionsRow, that returns a horizontal row: a check box that starts checked, a QSpinBox limited to 1 through kMaxVersionDays and starting at kDefaultVersionDays, and a "days" label. Building the row in its own function keeps BuildDestinationBlock short, much like the other Build helpers, and the row sits before the stretch.

The spin box should follow the check box, so I connect toggled to setEnabled. Because the box starts checked, the spin box starts enabled. One gap: LoadProject calls setChecked with the loaded value. If that value is already true, toggled never fires, so I need to check that the enabled state stays right on every load. LoadProject and FieldsOfForm also have to copy the two fields, and the header needs the members and a forward declaration of QSpinBox. The editor save test should pin down the two new lines in a saved new project.